The card reader / customer display dialog ("读写卡器/顾客显示屏") still loads and saves its settings by hand. It copies each value into its widget when shown, and on OK it trims the texts, checks port and baud rate for blanks, checks every text for refusal, and writes each key one by one. The other settings dialogs are moving to one shared way of doing this, and this dialog should follow. The prompts, the focus on refusal and the rule that a refused save writes nothing should stay as users know them. Then each dialog no longer keeps its own slightly different copy of the load/check/save logic.

Today `showEvent` reads every value itself. `CheckBox1` comes from `isOpenCard`. The backend string from `devices::CardReaderSettings::backend` is trimmed, lowercased and looked up by item data in `ComboBox3`, falling back to the "none" entry, with signals blocked. `Edit1` gets the card file, `ComboBox4` is cleared and given the stored PC/SC reader name as text, `Label1` is cleared, `readerChanged` runs, and only then do `ComboBox1` and `ComboBox2` get `dk` and `btl`. `BitBtn1Click` does the mirror image. It trims port and baud and warns "端口号和波特率不能为空！" under "提示" if either is blank. It runs `Profile::refusalFor` over all four texts before writing anything and focuses the offending widget. Then it chains six setters and shows the `writeFailure` text if any of them fails.

None of this is specific to a card reader. It is the same load, trim, require, refuse-before-write and report-write-failure pattern that the network, receipt text, shop info and auto-backup dialogs each spell out in their own way. So I'll describe the widgets once in the constructor through the shared binder, keyed by object name and setting key. `showEvent` then calls `fill()` and `BitBtn1Click` calls `save()`. The checkbox and the trimmed text fields map directly. Port and baud are marked trimmed and required, and the blank message and the warning box with the "提示" title are configured so that prompt keeps its wording. The reader combo is bound by item data with "none" as the fallback. I considered keeping the hand-written backend lookup and binding only the rest. But splitting one dialog between two mechanisms would just move the duplication around, and the other dialogs go all the way.

Ordering in `showEvent` needs care. `ComboBox4` must still be cleared before filling, because `readerChanged` repopulates it later. The stored reader name has to be set as text on the cleared box and survive that. The old code did the same, so behaviour holds as long as the binder sets combo text rather than picking an index. Port and baud are now filled before `readerChanged` instead of after. That should not matter unless `readerChanged` touches those two boxes, which I should check.

Two edge cases in the item binding need a look in the binder. First, the old code lowercased the stored backend before `findData`, so I need to confirm the binder's item matching tolerates case or that stored values are always lowercase. Second, the old code blocked `ComboBox3` signals during the fill. If the binder does not block them, `readerChanged` may run twice, once from the index change and once explicitly. That is harmless if the handler is idempotent, and probably it is.

Elsewhere, the header swaps `m_init` for the binder member, and the includes for the card reader settings helpers probably go away. `SettingKeys` needs entries for `isOpenCard`, `dk`, `btl`, `cardReader`, `cardFile` and `pcscReader`, with the same sections, keys and defaults the old accessors used. I'll need to check what `InitSettings` and `devices::CardReaderSettings` resolve to so the stored file stays compatible.

Tests should pin down several things. Stored values appear after showing, and an unknown backend selects "none". A blank port or baud brings up the warning and writes nothing. A refused text in any of the four fields writes nothing, including the checkbox, and puts focus on that field; I should confirm whether the binder shows refusals as errors as before. A write failure shows the write-failure message and keeps the dialog open. A successful save shows "设置成功！" and accepts.